Tests read the sound information window's labels by reaching into public members of frmmusica such as lbldir and lblnome. That ties every test to those member fields. Tests should be able to read a sound fact by its label's object name through the test window helper. If the label does not exist, the test should fail loudly.

Today the startup and sound tests get frmmusica from window->soundInfoWindow() and read members like info->lbldir->text() or info->lblatributos->text() directly. That means the window has to keep exposing those label pointers, and each test repeats the lookup. I want one accessor on TestWindow that takes a label name, finds the QLabel child of the info window by object name, and returns its text. Looking children up by object name works because the labels get object names when they are built. This file then needs the frmmusica header and QLabel.

There are two edge cases: soundInfoWindow() might return null, or the name might be misspelled. In both cases a silent empty string would let the emptiness checks in startsWhenTheDefaultSoundIsMissing pass by accident, so I call qFatal with the name instead. The names are plain ASCII, so QString::fromUtf8 is enough to convert them. The callers in the startup and sound tests switch to soundFact("lbldir") and the rest. The tests should pin down that each name resolves and that the shown path and the empty facts read back exactly.